Several C++ test files each carry their own private copies of small float helpers: bit-pattern conversion both ways and formatting a double as JSON text. In one file the formatter goes by a different name. Consolidate these into one shared test helper so the copies can't drift apart and new tests can reuse them.

Right now this JSON read/write test file defines its own from_bits in the anonymous namespace, using memcpy from a uint64_t into a double. At least two other test files repeat from_bits, and also bits_of and a formatter that wraps format_json_float with a max_float_text_length buffer. One of those files calls the formatter text_of and the other calls it float_text. These are identical copies with no reason to differ. I'll move them into a single test header in the vessa::test namespace, include it, and pull the names in with using-declarations. That way the call sites stay unchanged except for the text_of rename.

This file only needs from_bits, so its local definition goes. Its literal_roundtrip helper stays where it is. In the number test, text_of becomes float_text. That sits next to vessa::reference::float_text, but the qualified call keeps the two apart. Behaviour has to stay bit-for-bit the same, so the shared helpers keep using memcpy. The existing tests already exercise them, and they should pass unchanged. I still need to check whether the cstring include is still needed in each file.